The helper that turns a row's words into a test name lives privately inside this one test file. Other test files probably need the same naming for their parameterised rows. The naming should be shared, and this file should keep producing exactly the same test names.

Right now `testName` is a free function defined in this file, just after the `SURROUNDINGS` table. It walks the row's words and keeps the alphanumeric characters. Any other character becomes a single underscore, but only if the name is non-empty and does not already end in one. A trailing underscore is dropped at the end. Keeping it local means any other parameterised test has to copy it, and the copies can drift apart. I'll move it into a shared header, `TestName.h`, and include that here instead of keeping the local definition. A namespace-level function with the same name left in this file would clash with the shared one, so the local copy has to go.

The behaviour must not change. The gtest names generated for `RealProgramIn` rows come from this function, so any change would rename tests. The shared version needs its own `<string>` and `<cctype>` includes, and the build probably needs to know about the new file; I still need to check that. A small test should pin down the edge cases: leading punctuation is skipped, runs of separators collapse to one underscore, trailing separators are trimmed, and empty input gives an empty name.